The settings demo host only shows the original eight editor pages. The New Sheet, Global Nets and Advanced pages are now registered, but the host never offers them. New Sheet also has nothing to show, because the host's project context carries no border symbols. The demo should list all the pages and give New Sheet a realistic custom sheet size to display.

Right now main builds a CProjectConfiguration that holds only the project and its file path. The HostUpdater it creates gets a fixed list: Empty, Sample, Metrics, Grid, Nets, New Object, Pan and Zoom, Display. The page table now also registers New Sheet, Global Nets and Advanced, so the host's list needs those names too, or the demo never reaches them. I'll put New Sheet and Global Nets after New Object, and Advanced at the end. Display keeps its place after Pan and Zoom.

New Sheet probably reads the project's custom sheet sizes and their border symbols through the context. So I'll build a kvproject::BorderSymbolsStore in main and fill GetSheets() with one size, 22x17SHEET → border_22x17. I'll also add its first-sheet variant, 22x17SHEET1 → border_22x17_first, so the user-border and use-sheet1-border controls have something to show. Then I set context.borderSymbols to point at the store. The store lives on main's stack next to the project, so it outlives the dialog. That field and its header still need a check to confirm they exist as I expect. Running the demo should open each of the new pages without trouble.